The AppImage runtime only accepts images compressed with zstd. It refuses any other image with a message saying zstd is the only compression it reads. We want it to also accept squashfs images compressed with lz4. lz4 decompresses faster, which helps startup when the app's large libraries are read through the mount. Images using any other compression should still be refused with a clear message.

Right now image_offset reads the little-endian 16-bit compression field at byte 20 of the superblock. It rejects anything that is not 6, which is zstd. A failed read and a wrong value both lead to the same "not compressed with zstd" line. The stub file also defines a failing LZ4_decompress_safe, so the real lz4 decoder is never reached. I'll accept both values instead, 6 for zstd and 5 for lz4. The values get named in the shared header so the block cache code can use the same numbers. A failed read should still count as unknown, so I'll turn it into kind 0, which matches neither value. The refusal message needs to name both compressions.

I'm also making read_at non-static and declaring it in the header. The new block-reading code elsewhere needs pread-at-offset from any thread, and that way it doesn't duplicate the function. The LZ4 stub has to go so that the real library gets linked. The stub comment's "four more libraries" then becomes three. Tests should check three cases: an lz4 image passes image_offset, a zstd image still passes, and an image of another compression, such as gzip, is refused with the new message.